A composite-black job whose halftone asks for an adjusting colour correction (10 or 11) must be refused at the page with -1. This must hold even when the job's source resolution needs four lines a call (two source rows per printed row), which the page refuses with -203. Callers should see the colour-correction error, not the line-count one, and LastError should match.

CompositeBlackRefusesTheAdjustingCorrections starts a composite-black job with the plain source resolution and checks two things. Page returns -1 for color_correction 10 and 11 and 0 for 2, and LastError agrees. It never combines these with a job the page refuses for another reason. A 300 by 1200 source resolution, which means four lines a call, is refused with -203. So nothing yet fixes which refusal wins when both apply. If the page code checked the line count first, an adjusting correction on such a job would report -203, and the caller would go looking in the wrong place. I still need to read the page setup to see which check runs first now, and move the colour-correction check ahead of the four-line check if needed.

I'll loop the existing cases over both resolutions rather than write a separate test. That keeps the three corrections side by side. The expected result is -1 for 10 and 11 whatever the resolution. For 2 it is 0 on the plain job and -203 on the four-line job. LastError must equal the same value each time, and the failure message should carry both the correction and the resolution flag.